The appointment book has no way to take back a change. If someone cuts, pastes, deletes or types over a booking by mistake, they have to re-enter it by hand or find another way to recover it. The Edit menu and the toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for this station's changes to the page on display. Each entry should name what it would take back, such as "Undo Cut 08:00 AM Dr Avery". Both should be disabled when there is nothing to take back. While a cell editor or memo is open, Ctrl+Z should undo that text's own typing, not a stored change.

Today the Edit table in addCommands begins with Cut. Cut carries the toolbar gap that separates the clipboard group from Open and Print, and there is nothing before it in the menu. The controller and session now provide undo() and redo(), undoText() and redoText(), and an undoChanged signal, so the window needs the commands and a way to keep them current. I am adding two entries ahead of Cut, mnuEditUndo and mnuEditRedo, with tools "Undo" and "Redo". Undo gets a toolbar gap of its own, and Cut keeps its toolbar gap and also gets a menuGap so the menu keeps the undo pair apart from the clipboard commands.

The command table gives each action a fixed text and tooltip. That does not work for entries whose wording depends on the page's history, so I am writing a syncUndo that looks up the actions afterwards. It finds the toolbar action by the "tb" prefix plus the tool name and the menu action by its entry name. It sets enabled, the tooltip and the text from the controller. When the text is empty it falls back to plain "Undo" or "Redo" and disables the action. The menu text gets a leading '&' for the mnemonic. Any '&' inside the description, such as a doctor's name, has to be doubled, or Qt would read it as a mnemonic marker and drop it. The tooltip uses the raw text.

The editor case needs care. A text box takes standard keys before window shortcuts, so an open editor already receives Ctrl+Z. The window-level action should still show as disabled while the editor is visible, so the user isn't told a stored change is about to be undone. The controller's own undo also refuses in that state, so the disabled action is a matter of presentation rather than the only guard. That means syncUndo has to run on editorChanged as well as on undoChanged. I am also calling it once at the end of buildCommands so the initial state is disabled rather than the table's default of enabled.

Elsewhere, the connection to editorChanged in connectController has to call syncUndo as well as syncEditor. An undoChanged connection is needed, and the header needs the declaration. The existing toolbar test assumes every tool is enabled and uses fixed tooltip offsets. It has to allow Undo and Redo to start disabled, and it needs the new order with the offsets shifted by two.

A new test should check the following. Undo starts disabled. After typing "Smith" and pressing Tab, it becomes enabled, with tooltip "Undo Typing 08:00 AM Dr Avery" and menu text "&Undo Typing 08:00 AM Dr Avery". With the editor open on another cell, Undo is disabled again, and Ctrl+Z in the editor leaves the stored "Smith" untouched.